The config reader pulls every number in the settings file back into the range its options page offers and warns about it. A player who sets a field of view of 130, a brightness of 0.1 or a negative SSAO by hand loses that choice at the next start. Values the player writes should be kept as written. Only values that would actually break the game should be held back with a warning:

- numbers that are not finite,
- a field of view that is no view at all,
- a mouse sensitivity beyond a whole turn,
- more blood decals than memory can hold,
- brightness and contrast that turn the picture into one colour.

Files with a wrong type should also keep the player's text in config.json.bak. A linked config.json should be written through its links.

Today every numeric setting is read against the range its options page allows, a SettingRange used as Limits. A value past either end is held at the limit it passed, and the reader reports it as "out of range 0 to 0.05, held at 0.05" and the like. The one exception is a negative "ssao", which is held at -1 without a word through the Below::MeansLowest case. An infinity from 1e999 is simply a value no range allows, so it ends up at the top limit too. The window size carries an unbounded range so the display can fit it.

The problem is that the page's range is a convenience for stepping, not a statement about what the game can run. Clamping a hand-edited file throws away deliberate choices, such as a field of view of 130, a mouse sensitivity of 6 or a negative contrast. None of these hurts anything.

Widening the ranges would still step badly on the pages, so I would rather separate the two ideas. The page range stays where a bad value is held. A per-setting fault rule then says which values are actually harmful, with a reason that goes into the warning after the value. Every float also counts as faulty when it is not finite. A faulty value is held at the page's limit on the side it lies, so:

- soundVolume of -1e39 lands on 0;
- fov of 0 or -30 lands on 60, and fov of 180 or 200 lands on 120;
- maxBloodDecals of INT_MAX lands on 2000, with the message "2147483647 decals would not fit in memory; held at 2000".

The thresholds need care at their edges:

- fov is faulty at 0 or below and at 180 or above, so 0.5 and 179.5 are kept.
- Mouse sensitivity is faulty beyond 360 degrees per count in either direction, so 360 and -6 are kept (-6 just looks the other way).
- Blood decals are faulty above one million, so 1,000,000 is kept and 1,000,001 is held. INT_MIN is kept and means no decals.
- Brightness and contrast probably need a rule that looks at both together. Contrast 0 with brightness 0 gives one message naming both keys, held at 0 and 1. Brightness 1 and -1 are held at 0.05 and 0. Brightness 0.9 and contrast -1 still make a picture and are kept.
- Negative ssao is now kept as written, since -2 already means off.

Keeping wide values means the options sliders have to cope with them. A slider should show the stored value as it is, and a click should add its step and then clamp. The sum must be computed wide enough that one step past INT_MAX or INT_MIN for ssao still clamps back into the range. The existing test expectations that clamp must become expectations that keep. The "too large for a double" test changes too: fov of 1e999 is held at 120 with a "not a finite number" message, while -1E+999 for decals is taken as INT_MIN without complaint.

Two file-handling gaps belong in the same pass:

- A file with a wrong-typed key loads everything else, but the default it takes is written over the player's text at the next save. The original text should first be copied to config.json.bak, and the warning on stderr should mention that file. A file that loads whole should leave no copy.
- A config.json that is a chain of symlinks, as in a dotfiles setup, must be saved to the final target. Both links must stay in place, and no .tmp file may be left beside either name. The fsync/rename interposer in the file tests probably needs extending so it can check the backup reaches the device before the replace.

Tests should pin down:

- every threshold and its just-inside neighbour, with the exact warning texts;
- that out-of-range but harmless values produce no problems;
- the backup contents and the stderr text;
- that links are preserved and writes go to the link target.